The live-steps tests are fragile in ways that hide real failures. The trace-comparison test writes its scenario into a fixed folder under the system temp path and removes it by hand, so a failed assertion leaves the folder behind and parallel runs can collide. Another test indexes the first line of a step's answer without checking there is one, so an empty answer crashes the test instead of failing it clearly. The step-list test only checks the count and that "relaunch" is present. It should prove that the playground lists the same steps, in the same order, with the same descriptions as the `pushwren-sim steps` command.

Today the first live-steps test builds a path under std::filesystem::temp_directory_path() with a fixed name, creates it, writes the session with an ofstream, runs runScenarioFile on it and then calls remove_all. The cleanup only runs if the ASSERT_EQ before it passes. A mismatch leaves the folder behind, and two runs at once share the same name. The project has a temp-directory helper for tests in tests/subscriptions/temp_directory.h. It probably cleans up on destruction and writes a file into the folder. I'll use it: construct it, assert its path isn't empty so a missing temp folder fails with a clear message, write s.jsonl through it, and pass the returned path to runScenarioFile. That drops the filesystem and fstream includes from this file.

In AnswerTheLinesOfEachStep, texts(steps[1]).front() is undefined behaviour if the launch step answers nothing. A crash under a sanitizer tells nobody what happened. I'll add an ASSERT_FALSE that steps[1] is non-empty, with a message, before that line. The tab-host test is getting the same guard before its front().

The step-list test is the substantive one. It compares list.size() to allSteps().size() and looks for "relaunch". That says nothing about names, order or descriptions, and nothing ties the playground's list to what the steps command prints. I could compare against stepsAsJson() directly, but that is close to what stepListAnswer is probably built from, so it would prove little. The observable contract is the printed text. So I'll call printSteps from sim/scenario/step_table.h into a stream. I'll take the step names from lines that don't start with a space, each name cut at its first space. Indented lines are field and description lines. Then I'll parse stepListAnswer() and collect each entry's "do" in order. Equality of the two vectors pins both the set and the order.

For descriptions, each listed entry must have a non-empty description. It must also appear in the printed text preceded by a newline and four spaces, which is the indentation I'm relying on for description lines. That check ties each description to the printed output without re-parsing which step it sits under. It is weaker than a per-step match, but it keeps the parse simple. It also catches a description that is reworded in one place and not the other.

Edge cases: if printSteps ever prints nothing, or every line is indented, the name vector is empty and the comparison would be meaningless. So I'll assert it isn't empty first and print the output on failure. A blank line must not count as a name, hence the empty check. The test name and comment should say it is the list the steps command prints. The step-table test separately pins the documented names, so together the playground list, the printed list and the documentation agree.